The POSIX platform cannot yet do what the engine now needs. It cannot read an entry's sizes and dates without following symbolic links, move leftovers to the Trash, tag items, ask for automation or administrator rights, or say whether it runs on macOS. Without these, scanning and removing leftovers cannot be carried out or tested against real files on disk.

The platform interface is gaining pure virtual members: attributes, which reads the entry itself and does not follow a symbolic link; moveToTrash; reserveTrashSlot and releaseTrashSlot; setTags; runAutomationProbe; runAdministratorCommand; and isMacOS. So PosixPlatform has to declare them all with override, or it stays abstract and the new scanner tests that build it over a temporary tree will not compile. That is all this header needs: the declarations, in the same order as the interface. The bodies go in the source file. For attributes, lstat works on macOS, where birth time is in st_birthtimespec. On Linux, statx with AT_SYMLINK_NOFOLLOW is needed to get a birth time at all. Each date field is set only when the stx_mask bit for it is present.

Edge cases: a folder reports the size of its own entry, never the total of its contents. A symbolic link gives the link's own times. An lstat or statx that fails leaves every field empty. Tests should check that sizes made with truncate are read back, that times set on files are read back, and that scanner ordering follows from these values. The trash and script members probably need the right behaviour on Linux as well, which still needs a look.